Saving a screenshot of the application's windows to a PNG is slow, especially in headless runs on the offscreen platform where it is used most. Right now every window is drawn again from scratch onto the canvas, which wastes time when the windows already hold an up-to-date picture of themselves. I want screenshots taken on the offscreen platform to be noticeably cheaper, while the saved image looks the same and other platforms keep working as they do now.

At present SaveScreenshot builds one RGB32 canvas covering the windows' combined area, scaled by the device pixel ratio. It fills it dark gray, then calls render() for each window at its offset so the window paints itself straight onto the canvas. That avoids a second copy of the image at peak memory, but it repaints every widget tree in full. On the offscreen platform each window's backing store already holds what it last painted. So once pending updates are flushed, probably by delivering posted UpdateRequest events, I can ask the window's screen for grabWindow(winId()) and draw that pixmap at the same offset. Copying a stored picture should cost much less than painting the window again. I only flush and grab when platformName() is "offscreen". On other platforms grabWindow reads the real screen, which can include overlapping windows or nothing at all, so render() stays there.

The grab can fail, or the stored picture can be stale or a different size. This happens if a window has no screen, if it was resized without a repaint, or if it was never shown. So I check that the pixmap is not null and that its device-independent size equals the widget's size, and otherwise fall back to render() with the same flags as before. A test should check that the offscreen screenshot matches what render() produces, including after a resize. It should also check that a window with no stored picture still shows up in the image.